When no port is saved, or the saved port's adapter is missing, the desktop program should open on the Port page and offer a way to start again on the simulated tuner. During a search, each bit rate tried should stay visible. Once the no-answer advice appears, it should stay under that status until the search ends. When the port closes, the stale status should be cleared.

Today OnSearchStep rewrites the connection status with the "Looking for … at … bit/s" line. It starts m_noAnswerTimer only when the timer is not active. So whether a search is under way depends on the timer's state, which is lost once the timer fires. Then OnNoAnswerYet's advice and the next speed line overwrite each other. I want the window to track the search itself, with a searching flag and an advice-shown flag. One routine composes the status from the current speed plus the advice when due. A single EndSearch stops the timer and resets both flags. Firmware being found and a failed open already stop the timer, and they should call EndSearch instead. A PortState change to closed should also call it, then clear the connection status before the "closed" message, since what the page said of the open port no longer holds.

For the simulated tuner, the Port page raises its own request. The window forwards it as a signal. The owner has to tear down and rebuild the window, so that connection must be queued: the window cannot be deleted inside its own button's click. The InitialSize comment also needs to say what the size now means. Tests should pin down that the advice survives later speed steps, and that closing the port clears both the status and the flags.